The updater demo has fallen behind the updater. The patch analysis is now built, but the demo still says an update stops there with "not built yet". A real update now gets as far as the configuration migration, stops with 17 and puts the saved partitions back. The demo also never shows a patch for a different model being refused. The demo should tell users what actually happens in both cases, so that its explanations can be trusted.

RunDemo shows the usage text, then a plain update, then a group update with the flash driver's buffer busy, and after that further runs. The note on the plain update still describes the analysis stopping the run with "not built yet". That is no longer true: the analysis passes on the sample root, and the run now stops later, at the configuration migration, with 17 after the flash has been written and rolled back. I need to rewrite that note. The header comment also counts the runs, and it must match the new total of five.

For the refusal I reuse the sample patch rather than building a second fixture. I read the patch folder's VERSION, put "nestora_x86_4hd" in place of "veltrion_powerpc_808q+_1hd" (26 characters), run it, and then write the original file back. The restore matters because the later runs must see the unchanged patch. The replacement depends on the fixture still containing that model string; if it disappears, find returns npos and replace throws, so the fixture and the demo have to stay in step. The updater reports the mismatch in syslog on a line with szOrgCompany and szNewCompany. WorthShowing filters log lines by marker, so it needs "szOrgCompany" among its markers or the reason for the refusal would be hidden. The note for this run says the refusal happens before anything is written and that no message file appears. The ARM simulator cases cover the same behaviour: the refusal exits 12 with "A:-12", and the update exits 17 with "C:-17".